Pictures shown at a display scale other than 100% are enlarged differently on each backend. FLTK uses its own bilinear copy, and Windows uses a halftone stretch at every paint. The result is that the same JPEG looks different depending on the platform, and the enlarging cannot be tested on the headless backend. Enlarged pictures should look smooth and identical on every backend, and the behaviour should be checkable in tests.

At the moment the FLTK toolkit's DecodeJpeg decodes the picture with DecodePicture and wraps the RGB bytes in an Fl_RGB_Image. When scale_ changes the size, it sets the global FL_RGB_SCALING_BILINEAR mode, calls image->copy, and returns 0 if the dynamic_cast fails. The Win32 toolkit does it differently again: it keeps one HBITMAP and calls StretchBlt in HALFTONE mode on every paint where the shown size differs from the bitmap's. Because each backend uses its own filter, the output differs between them and none of it runs headless. My plan is to add one smoothing function in a shared picture_scaling header that works on DecodedPicture. In FLTK I scale the decoded bytes before building the Fl_RGB_Image, which also stops changing FLTK's global scaling mode. Win32 will keep its DecodedPicture and cache one bitmap per shown size, and only BitBlt at paint time.

A few edge cases matter. When the target size equals the source size, the picture should be returned unchanged. When the target has zero width or height, the result should be empty, and DecodeJpeg then returns 0 when width <= 0. The test should enlarge a black/white pixel pair. It should check that the ends stay at 0 and 255, that the values in between are sorted with several greys, and that the rows stay identical.